The test-support helpers that drive the Qt event loop, waiting until a condition holds and flushing already-posted jobs, are declared in one place and defined in another. Their interface also carries a configurable time limit that seems to serve no purpose. I want them simpler and self-contained, with a fixed safety limit that still stops a broken build from hanging the suite.

Right now the header only declares `runEventLoopUntil`, with an optional `limit` that defaults to 30 seconds, and `runPostedJobs`. Their bodies live in a separate source that has to be compiled and linked into the tests. I'll make both inline in the header and drop the parameter, so the 30-second limit is fixed. Callers probably never override it, but I still need to grep for any that pass a limit. Once the bodies move, the old definitions have to be deleted and the build list updated, or the build fails with duplicate definitions.

For the wait, I call `processEvents` with `WaitForMoreEvents` and check a `steady_clock` deadline. An idle loop could block forever, so a `QTimer` firing every 10 ms wakes it to recheck the deadline. I call `done()` once more at the end, so a condition that becomes true on the last pass still counts as success.

`runPostedJobs` posts a queued lambda to the application instance and waits for it to run. Queued calls run in order, so by then every earlier job has run. This assumes a `QCoreApplication` exists, which the test main provides. The existing tests that use these helpers should still pass unchanged.